Startup isn't treated as a distinct phase for heap purposes. Everything from the first line of `main` until the main window has been laid out and drawn once should be bracketed as that phase. This applies to the application and to the startup test program, so that startup allocations can be told apart from steady-state ones.

Today `main` sets the shared-context attribute, builds the `KestroApplication`, runs startup, shows the main window and enters `app.exec()`. Nothing marks where startup ends. I want the bracket opened as the very first statement, before even the `AA_ShareOpenGLContexts` call and the application object, so that Qt's own setup falls inside it. The heap object sits in `main`'s scope, so it outlives `exec()` and can be captured by reference.

The closing point is the subtle part. `show()` does not paint synchronously, so ending right after it would be too early. I post a zero-delay `QTimer::singleShot` on `app` instead. Because it is queued after the show, it most likely runs once the first turn of the loop has handled layout and paint. The startup test program never calls `exec()`. There I end the phase directly after its existing `processEvents()` call and before the window is closed.

The early-return path (`programEnds()` or `wasClosed()`) never calls `end()`. I still need to check that the object's destructor copes with that. A test should pin that `end()` runs exactly once, after the window's first paint, and that the early-exit path is handled cleanly.